Puzzles can have islands whose number is not given, and the exact check must still say whether such a puzzle has no, one or several solutions. The in-process answer should agree with the complete CNF formula we already export, including its connectivity clauses.

Today `cnfText` builds a `BridgeModel` from the puzzle and fills a local `Formula` with the variable count. When there are two or more islands, it adds `model.clauses()` and the tree (connectivity) clauses from `addTree`. It then counts clauses by their zero terminators and renders the text. The whole formula exists only inside that function, so the exact solver has no way to reuse it except by parsing the DIMACS text back, which is wasteful and fragile.

I'll move the formula construction into its own function that takes an already built `BridgeModel` and returns the literals, moved out, together with the variable count. `cnfText` then becomes a thin wrapper, and a caller that already holds a model does not rebuild it. The branch for fewer than two islands has to keep its current behaviour, and the `cnfText` output must not change. A test should then check that, with one island made unknown, `solveExactly` gives the same verdict as counting the solutions over every number from 1 to 8.